The window and the command line each build a run's conversion options in their own way. The window keeps a separate save-format value in step with the Format 0 box from several places. It reads the velocity threshold from the host while the run is going. So a run can depend on controls changed mid-run, and the two front ends can drift apart. Both should take a run's choices once, in one shared way.

Today RunFolder fills ConversionOptions field by field. It takes the integer SaveFormat member, the vocoder and fast-play boxes, and the settings blocks when CApplySettings is checked. SaveFormat has no state of its own. CFormatClick, FormToBlock and BlockToForm all rewrite it, each mapping the box or the block's Format0 to 0 or 1. The threshold is not in the options at all: the engine probably asks the host, so it comes from VelPanel whenever VocoderKanalAnalyse runs. RunConvert builds the same struct separately from its arguments and threshold. Its test has to pass the threshold to the host beside the options.

I want one description of a user's choices (format as an enum, start at first note, delete vocoder sysex, velocity threshold), with the optional song settings beside it. One shared function turns them into ConversionOptions, and the threshold travels inside the options. The window reads CFormat, CFastPlay, Vocoder and VelPanel once at the start of RunFolder. It builds settings only when the box is checked and both programs_ and information_ exist. The options are then const. With that, SaveFormat can go. CFormatClick and the information form only set Block.Format0. The CLI builds the same choices from its flags, and the host in the CLI test no longer carries a threshold. The test should pin down that identical choices give byte-identical output from the CLI and from in-process conversion. It should cover both the default and the non-default format, threshold, vocoder and first-note options.